Parts of the main window still show fixed Chinese text whatever the user's language. These are the size options' captions (小图, 中图, 大图) and the mask list's "最低罚分" item. When a translation is installed they should appear translated, like the window's other captions and messages.

Today SizeOptionName returns a plain Chinese literal from a static array, or nullptr for sizes other than the offered ones, and kLowestPenaltyItem is a bare literal that the window adds to the mask list as is. Nothing marks these strings for extraction, and nothing translates them at display time. The array is static, so it cannot hold translated text: a translator installed later would never reach it. I keep the arrays as const char* and wrap the literals in QT_TRANSLATE_NOOP with context "Form1". That way the extraction tool still finds them, and SizeOptionName keeps returning the untranslated source text, which the header now says. The translation happens at display time through a small helper around QCoreApplication::translate. It must use exactly the same "Form1" context, because a mismatch silently leaves the text untranslated.

The Form1 class's own tr() calls probably resolve to "qrdesk::Form1", so I need to check which context the translation files expect. The mask list call site wraps the item. The places that show size captions still need a look so they wrap the name too, and they must check for nullptr before translating. A test should pin three things: SizeOptionName still gives the Chinese source for 200, 400 and 600 and nullptr otherwise, the helper returns the source unchanged when no translator is loaded, and it returns the translated text when one is loaded.